When a window copies a picture and the memory for it cannot be had, the program ends instead of telling the user. The refusal should be reported as an ordinary error. Tests also need a way to simulate running out of memory, which they cannot do today.

The seams here already wrap message boxes, file dialogs, colour dialogs, the screen and the clipboard. Each has a real Qt-backed instance and a pointer that tests can set, with an accessor falling back to the real one. Memory has no such seam, so an out-of-memory path during a picture copy cannot be triggered deliberately, and a failed allocation takes the program down. I follow the existing pattern: an abstract MemorySeam in the header with one query, available(bytes), plus memorySeam() and setMemorySeam(). The production version always answers true, because only the allocation itself can tell whether memory is there and asking beforehand would add nothing.

The windows that copy pictures probably still need to call the seam before they allocate and show a message instead of crashing. Those call sites need a look. A test should install a seam that refuses, check that the error is reported and the program keeps running, and then pass nullptr to restore the real behaviour.